The `Bitmap:printAt` tests cover the right-hand extreme of x (`INT32_MAX`) but not its mirror, `INT32_MIN`. They also say nothing about a very large line height, where later lines of a multi-line text land far below the bitmap. Nor do they cover a widths argument that is a plain number rather than an array; only the null case is tested.

These inputs can reach the native from a title script. I want them pinned so nothing draws where it shouldn't and each mistake gets a clear report instead of a crash or stray pixels.

The `PrintAtEdges` test works through a `printed` helper. It creates a 120 by 12 bitmap and calls `PRINT_AT` with the text, x, font and widths array, a fixed line height of 4, colour `0xFF0000`, and the wrap and alignment given. It then reads the bitmap back as an ink string. The existing edge cases cover wrapping, leading spaces, a zero-width backslash, x at `INT32_MAX` and a font that does not open. Nothing in the helper lets a case vary the line height, so how far down lines fall is never exercised.

I want two more edge cases. The first is x at `INT32_MIN`. Any arithmetic that adds glyph widths to x, or works out a right edge for clipping, is near overflow there, just as at the other end. The expected result is an empty ink string, like the `INT32_MAX` case.

The second is "A\rA\rA" with a line height of `INT32_MAX / 2`. The first line sits at y 0 and should draw exactly one glyph at (0, 0, 5). The second line starts at `INT32_MAX / 2`, and the third at twice that, which is just under `INT32_MAX`. Both are well past the 12-pixel-high bitmap and must draw nothing. Whether the implementation computes line positions in a way that stays in range all the way there still needs a look. The test should only pin what a title sees: the first glyph and nothing else.

To support that second case I give the `printed` lambda a trailing `lineHeight` parameter defaulting to 4, right after the existing defaulted `font` parameter. Every current call keeps its meaning and the new case only adds arguments. A separate helper would duplicate the bitmap setup and the ink readout, which isn't worth it for one case.

In `FailuresReportAndLeaveTheirNeutralResults`, a null widths array is already covered with "Bitmap:printAt was passed a null array". A title can just as easily pass an ordinary integer where the array belongs. I add a case passing 5 as the array argument. It expects exactly "Bitmap:printAt was passed 5, which is not an array\n" as the error, with no warnings and no result, matching the other `PRINT_AT` failures in the list. If the native currently reports that differently or doesn't check for it, that needs a look alongside the test.

With the new entry, the `expectFailures` initialiser list is long enough that I rewrap the whole list to the project's line width rather than leave one oddly formatted entry. The `NEW_TEXT` and `SET_FONT` entries keep their arguments and messages unchanged; only their layout moves.

What the tests should hold fixed:
- the empty ink string at `INT32_MIN`;
- the single first-line glyph when later lines are pushed far down;
- the exact wording of the not-an-array report, including the value passed in it.